On a real bench with no ammeter, the load's own read-back stands in for one. Some drivers (scpi-pps, for example) turn an empty reply into 0 A, and today that zero goes into the record as a real measurement, even though a load that is on and settled never reads exactly zero. Switching the load off after a failure is also silent: if the instrument hung up, the run carries on as though the load were off, and it may still be driving current through the pack. Bad read-backs should fail the step. An operator should be told, once per run and naming the load, when it could not be switched off.

Right now LoadReadBack::Read returns whatever load_.ReadBack() gives, along with a timestamp. It cannot tell an empty reply from a real zero. SwitchLoadOff is noexcept and calls SwitchOffQuietly, which throws nothing but also reports nothing back. The destructor calls it, and so do the session's error paths. The result is that a load that never took :OUTP OFF looks exactly like a load that did.

For the read-back, I'll have LoadReadBack track whether the load is on. LoadSettled is the only place that knows a step has settled, so it will call SetOn(readBackMa != 0.0). The session already passes 0.0 there when the step asks for 0 mA, so a load set to zero will still read zero without error. While the load is on, an exact 0.0 from the driver throws an InstrumentError. The message names the driver, vendor, model and serial, so the failure points at the specific instrument. SwitchLoadOff clears the flag first, so a read taken after the load is switched off is not refused. The cast to LoadReadBack& assumes loadReadBack_ always holds that type. That looks true from how Open builds it, but I should confirm it there.

For switching off, SwitchLoadOff will do load_->Set(0.0) inline and catch std::exception, so the error text comes back instead of vanishing. It stays noexcept and returns "" when the load is off or when there is no load. The header comment describes the returned reason as "naming it", and the test expects it to begin "load instrument scpi-pps:", so that prefix probably comes from the driver's own error text. I also want a Close() that switches off and then drops the meters and the load, and that returns the same reason. The run should call it while a write to a hung-up instrument still shows up as an error and not as SIGPIPE. The destructor will call Close(). On the session side, Measure and SetLoad record the failure first and then call a SwitchLoadOff wrapper, which shows one critical message per run and marks the record. Run stops holding the bench pointer.

The tests should cover three cases. First, a settled -2000 mA reads back normally. Second, an empty reply to :MEAS:CURR? throws an error that names DP711, and after that SwitchLoadOff still returns "" and the output is off. Third, a hang-up at :OUTP OFF makes Close() return a reason that names the load, and the supply is left on.